The power icon path comes out with slightly wrong bounds. The outer ring and the rounded ends of the vertical bar are built from arcs. The framework draws each arc as a chain of short straight segments, and those segments can cut across the arc's top, bottom, left or right extremes. The path's bounding box then ends up a little smaller than the true shape. Scaling, centring and fitting the icon depend on those bounds, so the path must reach exactly to each circle's and ellipse's extreme points.

Right now addRing starts a sub-path on the outer ring and calls addCentredArc once, sweeping from start all the way to end, just under a full turn. addBar builds each half-elliptical end with one addCentredArc over half a turn: one from -pi/2 to pi/2, the other from pi/2 to 1.5pi. The framework turns an arc into a series of line segments. Nothing makes a segment end land exactly on the cardinal angles where the curve reaches its extreme x or y. The flattened outline can therefore fall just short of the ring's full radius, or of the bar cap's width and depth. That shrinks the bounds the rest of the code probably relies on.

The fix I want is to make each arc pass exactly through those angles. I'll add a small helper that takes a list of angles and calls addCentredArc with startAsNewPathSegment false for each consecutive pair. That way the sub-path continues unbroken, and every listed angle becomes a vertex. For the ring the list is start, pi/2, pi, 1.5pi, end. For the bar caps it is -pi/2, 0, pi/2 and pi/2, pi, 1.5pi. In each list the middle angles are the extremes the arc actually sweeps through, and the outer ones are its endpoints. An initializer_list keeps the call sites readable, and it needs its header included. The helper expects at least two angles; given one, it would do nothing. Every call here passes three or more.

I'd rather do this than pad the bounds by hand or compute them analytically. Padding would hide the problem, not fix the geometry, and the icon should stay a single honest path. Nothing outside these functions should need to change. A test should build the icon path and check that getBounds matches the ring's outer diameter around centreX and centreY within a tight tolerance. Where the bar cap's extremes set an edge, the test should also check the bar's span.